The cycle command's output stops at COPc, COPh, X5 and the liquid warning. It gives no Carnot reference, so there is no second-law efficiency. The ejector extra is named evaporator_fraction, yet it holds m, which is not a fraction. A very hot compressor outlet or a wet compressor inlet is not flagged as a warning.

Wanted in text, JSON and CSV: the Carnot COP between evaporator outlet and gas cooler outlet, the second-law efficiency, m together with m/(1+m), and plain warnings for an outlet above 150 °C and a wet inlet.

The usage text and exit-status description must match, including the new exit code 1 meaning.

The usage tail currently lists Qe, W, Qc, h2w, COPc, COPh, X5, the liquid warning and the variant's flows. In JSON the extras are evaporator_fraction, P_interm, m and lift. Exit status 1 is documented as "the engine cannot compute the cycle at these settings". The summary is gaining CarnotCOP, SecondLawEfficiency, EvaporatorShare and a Warnings list of texts, so the help has to name all of them. It also has to say that JSON carries COP_Carnot, second_law_efficiency, m, "m/(1+m)", P_interm, lift and a "warnings" array. Dropping evaporator_fraction avoids having two names for m. The companion sweep usage text is changing the same way, so the wording should stay parallel.

The warnings are deliberately not refusals. The cycle stays valid and the exit status stays 0, while each warning appears in every format: "warning: ..." lines in the text, a JSON list, and one CSV cell with the warnings joined by "; ". The Carnot COP is taken between evaporator outlet and gas cooler outlet, and the help should say so because the choice of temperatures is not obvious. Exit 1 now describes a program error. Refused settings, including a controlled pressure below the slider's range, go to status 2 with a reason on stderr, and the help should say the line names that reason.

Tests should check several things. At the one-stage start values, COP_Carnot is 273.15/25 and the second-law efficiency is COPc over that. The warnings list is empty at those values. The extreme case at te −30, pg 120 and etais 20 gives both warnings in JSON, text and CSV. On the ejector page, m/(1+m) matches FmEjector/(1+FmEjector) and evaporator_fraction is absent. The JSON string escaping for the warning texts probably also deserves a look for the degree sign.